The canvas tests build their annotations with helpers that live privately inside the canvas test-fixture header. There, `makeBox` defaults its label to "cat" and `makePolygon` defaults it to "dog". Other test suites that need annotations cannot easily share these helpers. And because the label is a hidden default argument, a reader of a test cannot see what label a shape carries. I want every canvas test to build its boxes and polygons through one common set of annotation builders that take the label explicitly as their first argument. Tests then read plainly, and the fixtures are not duplicated across suites.

Right now the canvas fixture header defines two inline helpers, `makeBox(rect, label = "cat")` and `makePolygon(points, label = "dog")`. Each fills in an `Annotation` with the kind, the geometry and the label. The canvas view tests, annotation scene tests and shape item tests all call these helpers, almost always without a label. That leaves the "cat" and "dog" defaults implicit in every test that depends on label-driven behaviour such as colour. The helpers also sit inside a canvas-specific header that pulls in the scene, the view and mouse-event helpers. That is a heavy include for any suite that only wants to construct an `Annotation`.

My plan is to move annotation construction into a shared support header, `support/annotationbuilders.h`, with builders named `box` and `polygon`. Both take the label first and then the geometry. The fixture header includes the new header and drops its own copies, so existing users of the fixture still get the builders transitively. The label comes first and is required, and that is deliberate: every call site in this file then reads as `box("cat", QRectF(...))`. The behaviour stays identical, and the label is visible where it matters. I could keep a defaulted label at the end, which is what the current helpers suggest, but that would preserve exactly the hidden coupling I want gone.

In this file the work is mechanical. In `clearResets`, `arrowKeysNudgeOrScroll`, `arrowKeysBeatShortcutsWithSelection`, `viewScaleReachesItems` and `selectIdEnsuresVisible`, each `makeBox(rect)` becomes `box("cat", rect)`. That keeps the old default label so that nothing the tests assert changes. The annotation scene tests also move `makePolygon(pts)` to `polygon("dog", pts)`. One edge case is the shape items test, which names a local variable `box`. That name would shadow the free function, so it becomes `item`. I should also grep for any remaining `makeBox`/`makePolygon` callers elsewhere, because removing the fixture copies breaks any I miss.

The tests themselves should behave exactly as before. Bounding rects such as (96, 96, 48, 48) at scale 1 and (99, 99, 42, 42) at scale 4 must still hold. Nudging, scrolling and ensure-visible results must stay the same. The builders produce annotations with the same kind, geometry and label as the old helpers, so a clean run of the canvas suites is the check that the refactor kept the same behaviour.